The menu window and the alert windows each run their own copy of the same fade-in/fade-out logic: the opacity animation, the open/closing phases, and the rule that a close asked for during the opening fade is held until the fade ends. The copies already differ, since the alert calls its resting state "hidden" and the menu calls it "closed". This duplication invites drift. I want one shared fade behaviour that both controllers use, with the current open and close semantics kept and a single name for the phases.

The menu controller currently owns a QPropertyAnimation on "windowOpacity" and tracks the state itself with isOpen_, phase_ and closeAfterOpening_. openMenu sets the opacity to zero, marks the phase as opening, clears any pending close and calls fadeTo(1.0). closeMenu defers the close when the phase is opening. It ignores the call when the menu is not open or is already closing. Otherwise it moves to closing and fades to zero, and fadeFinished dispatches on the phase. The alert controller has the same fields apart from isOpen_, and the same methods, with its own Phase enum. Both controllers should hold a WindowFade and alias Phase to WindowFade::Phase. Keeping the alias means callers and tests still write Phase::open, and only the alert's hidden becomes closed. The alert tests have to change to match that.

The menu and the alert treat a second close during the closing fade differently, so the fade takes a CloseWhileClosing policy. The menu passes ignored. In closeMenu, beginClosing reports whether closing actually started, and the menu only does its own part (unhighlight the status item, log) when it did. The fade emits closeDue, wired back to closeMenu, so a close deferred during opening runs through the same path. fadedIn and fadedOut go to didFadeIn and didFadeOut. The fade animates the window, so the destructor deletes it explicitly before window_ is destroyed. Tests should cover a close during opening that ends closed, a double close that logs "will close" only once, and reopening after a close.